Working out a file's base name, its folder and a version number from a shared-library name is done in several places, each with its own rules. Because of that, a module and a process with the same file name can show different versions, and the report tables can split a path differently from the module and process objects themselves. I want one consistent way to get the base name, folder and name-derived version, so that the modules table, the processes table and the call stack always agree for the same path.

Right now the module code splits a path at the last '/' for baseName and folder. A path with no slash gets an empty folder, and a path whose only slash is the first character gets "/". Its versionFromName takes the text after the last ".so." and requires every dot-separated piece to be non-empty digits. The process code copies the same baseName and folder logic. Its versionOf, though, accepts any run of digits and dots, so a name like "libx.so.6..4" or "libx.so.6." yields a version for a process but not for a module. The report tables have a third pair, fileNameOf and folderOf. Those also split on '\\', and folderOf strips a leading "\??\" and keeps the separator on a drive root. So the same module can print differently through TCrashModule::folder and through the modules table.

I am moving all three operations into one small shared unit, included from the module list, the process list and the report tables. Each caller then becomes a one-line delegation. I could instead make the report tables call TCrashModule::baseName, but the tables also format process paths and raw stack-entry module names, so a free function over a string fits better. For the version I keep the stricter per-component check. An empty piece or trailing dot is not a real version. The realpath attempt followed by a retry on the link name stays in makeModule.

The same cleanup also removes helpers that have become dead: priorityClassText, whose job CrashPriorityClassName already does, and normalizeLineBreaks. I still need to check that nothing else calls them. Tests should pin down one expected result per edge case. That means no slash, a single leading slash, backslash and drive-root paths, "\??\" prefixes, names without ".so.", and empty or non-numeric version pieces. The existing report test should still find the program's name in the processes table.